The stream readers are only ever tested against string streams, which hold all of their text at once. Real streams, such as files and sockets, hand over a few bytes at a time. Reading on a real stream is going to start taking runs of bytes from whatever the streambuf has already read ahead, so a literal, number or run of plain characters can be split across a buffer boundary. The read verdict tests should also check that the stream reader agrees with the text reader when the stream reads ahead only a few bytes at a time. Agreement covers acceptance, the document, and the offset, line, column and reason of any error. Without this, bugs at buffer boundaries go unnoticed.

Today expect_verdict reads the text in memory and then reads the same text through a std::istringstream. It asserts that the verdict matches want. When the read succeeds, it compares the documents. When it fails, it checks the text error's line, column and reason against want, checks that the stream error has the same offset, line, column and reason, and checks that both targets still show "7". The only stream ever used holds the whole input in one get area. The StreamBuffer work will let take_literal, take_json_number, append_plain, append_json_plain and the space skippers run over GetArea::of, which is the part already read ahead. That means a literal or number cut at the edge of the buffer has to fall back correctly. A string stream never makes that happen.

My plan is to move the stream comparison into a helper, expect_stream_agrees. It takes any std::streambuf, wraps it in an istream, reads into a Value that starts at 7, and compares the result with the text reader's result under a SCOPED_TRACE naming the buffer. The helper compares shown output in every case. This also covers the untouched-target check on failure, because from_text must then be "7". If the read failed, it also compares the error's offset, line, column and reason. The checks against want stay in expect_verdict and apply only to the text reader, which keeps them in one place. I run the helper once over a std::stringbuf holding the whole text, and then over zqtest::TrickleBuffer with read-ahead sizes of 1, 2 and 5.

A size of 1 forces every multi-byte token across a boundary. Sizes 2 and 5 put the boundaries inside literals such as true and null, inside numbers, and inside escapes. The ok flag from the text read decides whether the error fields are compared. This way a stream that wrongly accepts or rejects still fails on the first EXPECT_EQ and on the shown document, instead of being skipped.

This file needs TestSupport.h for TrickleBuffer, which probably lives in the shared test support directory next to the other suites. The parser and differential tests already have a Trickle source on the same buffer, so these tests line up with them. The tests should pin down that every verdict case gives the same acceptance, document and error position whatever the read-ahead size.